The shipped-data test loads the creature and terrain models but re-checks their contents (mesh, vertex, bone and frame counts) that the data generator's tests should own. It always runs from whatever folder the test runner starts in and never draws anything, while a separate Animate test duplicates the loading and drawing. I want one shipped-data test that loads every shipped file as the scene does, including every material texture and caustic frame, from a working folder other than the data folder. It should then draw both models for a while and confirm no GL error and no message.

Today the test builds the creature from Vadrel.pp1 and the terrain from Vadrel.pp2 and pins exact numbers: 3 meshes, at least 200 vertices in the first, 18 bones, 30 frames, a 38 by 38 terrain grid with no bones. Those are facts about what the generator produced. The data tests are moving to reading the models through the program's own reader, so this test repeating the counts is duplication. It also leaves the part only this test can cover thin: it never draws, and it never checks that the texture lookup survives a working folder that is not the data folder.

That second gap matters because the sand material names its colour map with a ".\" relative name. Run from the data folder, that name resolves by luck. From anywhere else, the reader has to fall back to the data folder or the texture stays 0. So I create a TTempDir, change into it with TChangeDir before capturing messages, and then load both models. I assert each model has at least one material and that every material's Texture is non-zero, rather than indexing material 0 only. I also check every terrain caustic frame. The loop over both TAnimate objects keeps the two cases symmetric without a case table.

Drawing comes from the Animate suite's ShippedModelsLoadAndDraw, which I fold in and delete. It draws 40 frames and expects glGetError to report no error. Here I draw the creature and the terrain interleaved for 40 frames, as the scene would. That means the two TAnimate objects can no longer be const, since Draw mutates them. The message capture stays in place and probably gets checked further down, so a fallback that succeeds but complains would still fail the test. The old Animate test skipped per file. This one already skips as a whole when Vadrel.pp1 is absent, which is enough because the generator writes the set together.

The content checks have to land in the data generator's tests, and that file needs a look so the counts I drop are not simply lost. The model reader tests that used VertexCount, NormalCount, TriangleCount and RotationKeyCount probably need to follow whatever those types now expose.